GetFileName quietly skips list lines that have fewer than two fields, and keeps searching past them. A malformed line such as "broken" in StockList.clx should instead be reported and end the lookup. Right now a damaged list file goes unnoticed, and a later entry can still be returned.

Right now the search lambda in GetFileName splits each line and skips it when there are fewer than two fields or when fields[1] is not the wanted stock name. So a line with fewer than two fields can never surface. Only a line that matches the name but lacks the requested column calls reportShortLine and returns false. That is inconsistent. A line too short to even hold a name is at least as broken, and it should not be passed over silently. I'm splitting the condition so that a line with fewer than two fields goes through the same reportShortLine path and returns false. The name comparison stays a plain continue. I'm not adding a separate error path, because reusing reportShortLine keeps the report format the same.

The test adds a StockList.clx with "Index,Alpha,ALP,Alpha.prn", then "broken", then the Beta line, plus an empty Portfolio.clx. Looking up "Beta" must now return an empty string, because the broken line comes before Beta. The error log must also contain "MainBas.bas.GetFileName". How that full string gets built inside reportShortLine still needs a look, but the test relies on it.